The headers still sit under the old "shell/" and "stage/" trees, but the code is being split into clearer areas: files, services, program, rules and model. Includes across the tests, benches and sources should use the new layout so that everything builds against the reorganised source tree and no longer depends on the old nesting.

This action test file includes shell/files/paths.h, shell/input.h, shell/program/main_loop.h and several other shell/ headers. It also pulls in stage/contact.h, stage/pickups.h, stage/setup.h and stage/model/stage_model.h. Once the headers move, those paths stop resolving. The mapping follows the new layout. Path helpers go to files/, the main loop to program/, input and screens and surfaces and similar to services/, game rules like contact and pickups to rules/, and the stage model to model/. I only rewrite the include lines. The actions/ includes stay as they are, and so does the namespace.

I could leave forwarding headers at the old locations, but then two spellings would stay in use. So instead I update every includer in one pass: playtests, frame and sprite tests, render code, sequences and benches. The include search paths in the build probably need a look so the new top-level folders resolve. The main check is that the whole test suite still compiles and runs unchanged. A quick grep for leftover "shell/" or "stage/" includes should confirm nothing was missed.